Splitting a large report into lines costs memory and time that depend on the report's shape, not just its size. A report padded with many empty lines, or one made entirely of one-character lines, can cost far more than its byte count suggests. This happens both when the CLI's `lines` command splits it and when a report is added to a document. We want cost to grow only with size, up to the report size limit. We also want benchmarks that make this visible for both shapes, so a regression would show up.

The benchmark helper header has builders for synthetic reports: it shifts coordinates to make a larger world and builds a report with many factions. None of them produces a report that is almost entirely empty lines or one-character lines. Those are the shapes where per-line overhead dominates over the text itself. The splitting benchmarks in the other files need such an input at sizes up to just under `kMaxReportBytes`, so I am adding a helper that takes a byte count and a shape. Shape 0 reads the real turn-3 report from the head-standard directory under `VEXLOR_REPORTS_DIR` and pads it with newlines to the requested size. Shape 1 repeats "a\n" while two more bytes still fit, so it never goes over the count and may fall one byte short.

I build the text in the helper instead of loading a large file on disk. Files of 4, 16 and 64 MiB would bloat the repository, and generating them keeps the size a benchmark argument. If the real report is already larger than the request, shape 0 returns it unpadded; that is fine at these sizes. It relies on `ReadWholeFile` being available in this header, which I still need to check.

The same header also has three over-long lines, two in `ShiftCoordinates` and one in `LargerWorldReport`. I am rewrapping them for line length; their behaviour stays the same. The benchmarks should report peak memory against text size and bytes processed, so a per-line cost that creeps back shows as a ratio rising with size. The unit tests pin down correctness separately: a run of empty lines becomes one entry with the right repeat count and the right line numbers.